There is no simple yes-or-no way to ask whether a stored key1 block belongs to a given user ID under a given password. Callers need that answer to tie a block to its owner, with bad or malformed input giving a clean "no" instead of an error.

This file already has unwrapByPassword, which yields the data key from a user ID and password, and helpers such as idBytes, passwordKey and unwrap. No caller can simply ask whether a key1 block was made for a particular user. Reusing unwrapByPassword for that is probably a poor fit: it hands back secret key material the caller would then have to discard, and its inputs may not match a raw key1 buffer. So I want a small predicate next to it. It takes the raw pointer and size plus the program key, and returns only whether unwrap under fixed::kKey1Iv succeeds. The derived value is dropped at once.

The predicate must never throw or read out of bounds. It returns false for a null pointer or a size other than kBlockSize, for an ID that idBytes rejects, and when passwordKey fails. Tests should cover each of those, plus a wrong password and a matching user and password. I still need to check which callers should use it.